Several source lines in this file run past the column limit the rest of the project now keeps. One is the long slash-cut expression in MapFileDialogRequest, another the nested conditional that picks the name filter. They should be wrapped to the project's formatter style so the file reads consistently and passes a format check, without any change in behaviour.

MapFileDialogRequest works out where the folder part of the requested file name ends by taking the larger of the last backslash and last slash positions. Later it chooses the name filter. That is the request's filter if it has one, otherwise namePart when no file is selected, otherwise an empty string. Both expressions sit on single lines longer than the limit the formatter enforces, and other files are being brought to the same limit. I only want to rewrap them. The std::max call breaks after its first argument, with the second aligned under it. The chained conditional breaks before each colon, so that each condition lines up with its result. That is the layout the formatter produces for nested ternaries.

Nothing about the logic moves. That covers the drive-root case, where "C:" gets a backslash appended, and the IsPattern check that sets selectedFile. I am not splitting the ternary into if statements, because that would be a real rewrite instead of pure formatting. Existing tests for the dialog mapping should pass untouched. A format check over the file is the only new thing worth pinning down.